Repainting the scope plot view is slower than it should be. The plot's canvas is opaque and covers most of the viewport, but the viewport's background fill still runs over the ring of space around it, under the axes and beside the scroll bar. That fill takes a noticeable share of every repaint at ordinary window sizes. I want that background drawn cheaply, and it must still show the palette's background brush, solid colour or gradient, with nothing stale showing through when the view is rendered into an image at an offset.

Right now init() sets the viewport's background and foreground roles to the view's own, and the viewport fills its background automatically. Qt's fill walks the exposed region rectangle by rectangle. Around an opaque canvas that region is a ring broken into many thin row spans, and my comment on the cost puts it at about 0.2 ms a repaint at 1200 x 600. The canvas repaints itself, so only the ring has to be painted.

My plan is to turn off autoFillBackground on the viewport and mark it WA_OpaquePaintEvent, so Qt stops clearing it, and to override paintEvent on the view to paint the background myself. When the palette brush for the viewport's background role is a plain solid colour, I hand the painter, the event region and the colour to fillRegionInPlace, which comes from RasterFill_p.h and does a fast fill. I still need to check exactly when it can't fill and returns false. If the brush isn't solid, or that helper declines, I fall back to filling each rect of the region with the brush. I'd rather not go on relying on the automatic fill, because it is the slow part, and painting only where the canvas isn't avoids drawing twice.

The risk with WA_OpaquePaintEvent is that whatever was there before shows through if I miss a pixel. The header needs the override declared. The test should render the view into an image that is pre-filled with a stale colour, at a non-zero offset, the way a child sits inside its window. It should then check points above the canvas, to its right, and at the left edge: none may be stale, and they must equal the palette colour when the brush is solid. A gradient row covers the fallback path.